When a checksum list is read as xxhsum would read it, a last line with no line feed at the end is judged "too long" one byte sooner than xxhsum judges it. Lists that xxhsum accepts therefore fail here. The length check should match xxhsum's, so that a final unterminated line of the longest length xxhsum allows still reads as a line.

Today `ListLineReader::read` gets each line without its line feed. In xxhsum mode it returns `Read::TooLong` whenever the line is longer than `kXxhsumLongestLine`. That limit assumes the line feed took one byte of xxhsum's buffer. A last line that ends at end of file has no line feed, so xxhsum has room for one more byte, and we reject a line it would accept. The reader cannot tell the two cases apart, because it only sees the stripped text. So I'm adding a `lineBroken` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the limit rises by one. I'm putting the rule in a comment next to the constant. I'm not adding a second constant.

The caller has to supply this flag. `ListText::next` needs to record whether the line it returns ended in a line feed. That covers both the truncated-overlong path and the unterminated tail at end of input. The call sites that pass the flag through still need a look. Tests should cover these cases: a final unterminated line at the limit plus one is accepted, one at the limit plus two is TooLong, and a terminated line at the limit plus one stays TooLong.